The fake news server used in tests cannot say how far ahead a client pipelines its commands. The get pass is about to size its window of ARTICLE requests on its own, so tests need to check the client really sends several requests before waiting for replies.

Right now ServeConnection in the fake server receives chunks into a buffer and hands complete commands to Answer. It records the commands it gets, but it keeps nothing about how many were sitting unanswered at once. That means a test can confirm which ARTICLE requests arrived, yet it cannot tell a pipelined client from one that waits for each reply before sending the next request. With the window now adaptive through PipelineSizer, that difference is exactly what I want to assert.

After each append I count the "\r\n" terminators left in the buffer and keep the largest count in most_waiting_, guarded by mutex_ because tests read it from another thread. The count is taken after appending and before commands are consumed, so it measures complete lines that were queued. A trailing partial line is not counted. I'll add the member and the accessor most_commands_waiting() to the header. A test should pin a value above one for a get pass that pipelines, and probably a small bound when the window is held small.